Search text must keep finding exactly what it found before, even once indexes carry the library's own extra fields (language, emoji, per-language stems). A query should never match or name those fields, and this filtering should not add a cost to every search.

Today init_runtime builds the dictionaries, the message schema and the two committed folders, and free_runtime_vars resets them. get_query hands the whole schema to the QueryParser. That is harmless while the runtime schema holds only the eighteen message fields. But make_message_schema can now append "language", "emoji" and the "text.<alg>" fields, and with colons heeded a query could then reach them. So the parser must see query_fields(schema) instead. Calling query_fields on each query would build a new Schema every time the schema has own fields. The runtime schema is fixed for the process, so I compute its query view once in init_runtime, next to schema, and keep it in RuntimeVars.

get_query still calls query_fields for any schema that is not runtime_vars.schema. While the runtime schema has no own fields, query_fields returns the same object, so query_schema aliases schema. Resetting both shared_ptrs in free_runtime_vars is therefore fine in either order.

I still need to check whether the catch path in init_runtime clears query_schema too. Tests should cover four things:
- After init, query_schema is the very schema object when there are no own fields.
- A schema with own fields yields a parser view without them.
- A query such as "language:ru" matches nothing it did not match before.
- Both pointers are null after free.